Several places in the code carry their own copy of percent-escape handling, and the server-address parser has a private hex-decoding routine for user names and passwords. I want one shared implementation of this decoding so every place behaves alike and a fix only has to land once.

Right now the server field code has its own anonymous-namespace HexValue and PercentDecoded. They turn %XX (either case) back into a byte so that an "@" or ":" inside a user name or password can be written as %40 or %3A. A '%' that is not followed by two hex digits is kept as it is. The record field code has its escaper and unescaper built on the shared helpers. Common text helpers now provide escaping, decoding and a check for broken escapes. So I drop the local copies here, include common/TextOps.h, and let the existing PercentDecoded calls resolve to the shared quill version.

I am keeping the lenient decoder rather than rejecting input with a broken escape. The shared decoder uses the same test as the local one: a '%', then i + 2 < size, then two hex digits. So the parsed host, user and password should not change. I still need to confirm that nothing else in this file uses HexValue. Tests should cover %40 and %3A in both the user and password parts, lower- and upper-case hex, and a trailing "%" or "%4", which must stay literal.